When the program copies text to the clipboard and then quits, the text disappears on X11, because the clipboard there is served by whoever owns the selection, and that owner is gone. Users who copy something and then close the program find nothing to paste. On X11, the last text the program copied should stay pasteable after the program exits. If something else has been copied since, it must not be overwritten. If keeping the text fails, the user should be told why on standard error.

Right now clipboard_set_text starts the video subsystem if it has to, calls SDL_SetClipboardText, and returns whether that worked. It keeps no record of what it placed there. On X11 the selection is answered by our own process, so once window_close shuts video down or the process ends, nobody owns the selection and the text is lost. I need two pieces of state in window_state: a flag saying this process set the clipboard, and a copy of that text. After a successful set I store both. Then I add clipboard_keep_after_exit, which the program calls before window_close, while SDL can still read the clipboard. It does nothing unless we set the clipboard and SDL_GetCurrentVideoDriver returns "x11". Other drivers manage persistence their own way, so I leave them alone rather than spawning a helper for every driver. It then reads the clipboard back and continues only if the text still equals what we stored. That covers the case where another program copied something in the meantime, and we must not take its selection away. Only then does it hand the text to clipboard_keeper_start, which reruns /proc/self/exe as the helper using clipboard_keep_seconds and keeper_answer_timeout. Any failure message goes to stderr.

The flag is cleared before the checks, so a second call does nothing. The header comment also needs updating to describe the new function and when to call it. Tests should cover: nothing happens when we never set the clipboard; nothing happens when the clipboard has changed since; and nothing happens off X11.